The club tests, along with the other test suites, read the database directory paths straight off public members of TData (CestaObecne, CestaZavody, CestaEmpty, CestaDiscList, CestaProgramu). TData is moving to read-only accessors for these paths so that they can no longer be reassigned from outside the class, and the tests will stop compiling once the public fields are gone. The club tests should keep checking the same behaviour against the same general database. Only the way they ask TData for the path should change.

In this test file every query against the general database names its location through the public field `d.CestaObecne`. The helpers `nacti`, `pocet`, `odstran` and `nastavAdresu` use it, and so do two test bodies: one builds a `Dotaz` by hand and one calls `NejvyssiID`. The path is only read, never written. TData is being changed to hand out these paths through accessor functions named in lower camel case, such as `cestaObecne()`, `cestaZavody()`, `cestaEmpty()`, `cestaDiscList()` and `cestaProgramu()`. After that, direct access to the field will no longer compile here.

The fix in this file is a mechanical rename of each read to `d.cestaObecne()`. I am not adding a local variable or a fixture helper that caches the path. The accessor already is the one place the path comes from, and a cached copy could drift from it. I am also not keeping the public field alongside the accessor, nor making the tests tolerate both, because the point of the change is to stop outside code from reaching that state. The SQL text, the parameters and the assertions stay exactly as they are.

This is not confined to one file. The other suites touch the same paths and need the same treatment: categories, disciplines, races via `cestaZavody()`, and first start, which also uses `cestaEmpty()`, `cestaDiscList()` and `cestaProgramu()`. Anything outside the tests that reads these paths also needs a look. That includes the Fixture helpers and `NejvyssiID` callers in production code, which probably take the path as a QString argument. Because the accessor returns a value that can be passed as that QString, the call sites need no other adjustment. Where the longer name pushes a line past the formatter's width, the line simply gets rewrapped.

No new test is needed, since behaviour does not change. The existing club tests already pin it down. They check that a saved abbreviation shows up under the highest ID in `Kluby` with the expected name and a zero `Odstranen` flag, and that editing a club with its own abbreviation produces no duplicate warning. If these still pass after the rename, the accessor returns the same general database path the field held.